Callers can't ask the run-at-time layer whether the system still holds a pending alarm for a program, either a registration or a due ring that hasn't arrived yet. So the app can't tell a missed alarm from one still coming. A query is wanted on the device and in the test fake. When the answer is uncertain, it must say "pending" so no alarm is ever dropped on a guess.

The file I'm editing is the test fake. CeRunAppAtTime there records whether a time is registered and fails when runAtTimeFails is set. CeHandleAppNotifications only logs and counts calls. The real side is getting IsAppNotificationPending, which answers true when a value for the path exists under the store key or the delivery key. It also answers true when the path isn't usable or the registry read fails, through HasRecord. The fake has to offer the same entry point, and tests need to control its answer.

I'll add ringPending to the fake Device, defaulting to true to match the "assume pending" rule. CeRunAppAtTime sets it to whether a time is given, so registering sets it and removing with a null time clears it. A test can clear or set it directly to simulate a missed alarm. The fake call is logged through Record like its siblings. Tests should check that removing a registration makes the query answer false, that registering makes it answer true, and that the call appears in the recorded log.